Two tests in the CrystalValue fixture open with the same five-line preamble. Each loads caesium chloride, runs it and keeps the result, resets the library, then loads converged rock salt and keeps that run too. The copies can drift: a change to the reset or the rock-salt options could reach one test and not the other, and the two would quietly stop testing the same situation. The fixture should prepare that shared two-crystal starting state in one place, and each test should read as the checks it makes rather than the setup.

Today both TwoCrystalsEvaluatedAlternatelyKeepTheirOwnEnergies and TwoWorkspacesKeepTheirOwnCrystalsTables begin by calling load_crystal(caesium_chloride()), storing run_crystal() as cscl, calling testsupport::reset_kalmort(), calling load_crystal(rock_salt(false, kConverged)) and storing run_crystal() as nacl. The order matters. The run ends up holding rock salt's structure, and because both crystals use the same ions, the model left behind fits both. The rest of each test relies on that. energy_of uses "the run's model", and the first test compares rock salt against a fresh evaluation of the run's own structure.

I'll add a protected fixture helper that performs that sequence and returns both values in a small struct with cscl and nacl members. The tests can then bind them with a structured binding, const auto [cscl, nacl], so the names and constness in the test bodies stay as they are. I prefer returning values to storing them as fixture members. The tests already treat the crystals as local constants, and member state would be carried by other tests in the fixture that don't read two crystals. I also don't fold this into SetUp, because not every CrystalValue test wants both crystals loaded. The member order in the struct has to be cscl then nacl, or the binding would swap them silently. I'll put a comment on the helper saying the run is left with rock salt's structure, since both tests depend on that final state.

Nothing the tests check should change. The volume assertions in the first test (1.0 for caesium chloride, 0.25 for rock salt) still guard that the crystals came back in the right slots. The workspace test keeps its r0 values and its energy_in comparisons. I'll run both tests to confirm they still pass. I should also look for other tests in the file that repeat the same preamble and could use the helper.